When a journaled package install is rolled back, the files it wrote are undone, but folders it had to create along the way stay behind as empty leftovers. Rollback should remove the folders the install created, provided they are empty, and report which ones it removed.

Today PackageFileSystem can remove a file through RemoveFile, rename through RenameNoReplace, and move with MoveReplacing, but it has no way to remove a folder. ForwardingFileSystem just passes each call through to fInner. So a journaling layer that wants to undo the folders it created has nothing to call. I am adding a virtual RemoveEmptyFolder to the interface. It removes a folder only when the folder is empty, so rollback never deletes anything the install did not put there. I give it a default body that returns false rather than making it pure virtual. That way any implementer I do not update still compiles and simply reports that it could not remove the folder. ForwardingFileSystem has to forward the call explicitly. Otherwise a wrapper would fall back to that default and silently refuse.

The other pieces also need work. The native, Windows and memory file systems each need a real override; rmdir and RemoveDirectoryW already refuse non-empty folders. The journal has to record which folders CreateFolders newly made, remove them deepest first on Rollback, and forget them on Commit. The memory file system's version should count both files and subfolders as contents.

Tests should pin down three cases. First, rollback removes folders the install created and lists them in the report. Second, a created folder that still holds something else is kept. Third, a folder that existed before the install is never touched.